Test files keep repeating the same three-line ritual to make an empty message record of a given type: declare an EDict, clear it, set its type. This noise hides what each test actually does. Building a typed record should take one line and read the same in every test.

Here `Numbered` and the fixture's static `SendOnTimer` each declare an `EDict`, call `EDictClear`, then `EDictSetType`. The requests test does the same before `PM_Main`. I want one helper, `Record(type)`, that returns a cleared record with its type set. Both callers keep adding their own fields afterwards: `Numbered` still puts `atoms::COUNT` with `EDictPutLong`, and `SendOnTimer` still sends to `atoms::TimerPortTick` and runs until idle. The helper returns by value, and `Numbered` already returns the record the same way, so copying an `EDict` is already accepted.

`Record` probably belongs in the shared test support header that other tests are starting to include for temp directories. I still need to check that this file includes that header. I also need to check that the parameter type accepts both the `atoms::` constants and the `uint16_t` passed by `SendOnTimer`. Behaviour must not change, so the existing tests are the check: cursor-blink counts and timer ticks should pass as before.